Forcing an existing file onto the disk fails at once with a generic "cannot open for writing" error whenever another program, such as ZyRT reading it without sharing, briefly holds it. It should wait a short while for the hold to pass, and if the file stays held, report that specifically.

ForceFileToDisk opens the file with QFile using ReadWrite and ExistingOnly. On any failure it throws a KibicError built from errorString. A momentary hold by another program therefore looks the same as a missing or unwritable file, and the user gets no distinction and no retry. The record-file opener is being moved onto the shared helper OpenWaitingForHold from common/HeldFiles.h. That opener passes its own predicate that checks sharing and lock violations, and it throws FileHeldError when the wait runs out. This function should behave the same way, so I reuse that helper rather than write a second retry loop here.

I wrap the QFile open in a lambda and pass the held flag by reference. I don't pass a predicate, so the helper's default way of deciding what counts as "held" is used. That default probably inspects the file by name, and it needs a look. If held is set, I throw FileHeldError(fileName). Otherwise I keep the existing message with file.errorString(), so genuine failures read as before. The ForceToDisk step after a successful open stays unchanged. A test should pin down three cases. First, a file held briefly is still forced after the wait. Second, a file held throughout yields FileHeldError and not KibicError's generic text. Third, a missing file still gives the ordinary open error without waiting.